The chase and free views cannot be flown or switched while you watch other riders. The controls do nothing unless you ride the viewed bike. Pausing also freezes the camera. There is no key to step to the rider just ahead of or behind the one in view. Spectators want to orbit, fly, follow and switch riders, including while the game is paused.

Today app_apply_controls returns early when the viewed rider has no bike or is not driven by the player, so the summed channels go nowhere. run_ticks also skips app_apply_controls whenever the game is paused. I'll give App a ChaseOrbit and a FreeCamera. In chase view, the channels step the orbit. In free view, they fly the free camera, and holding the dab channel makes it follow the viewed bike. app_view_camera picks the camera for the frame: in chase view, the player's own bike uses the velocity-aware chase camera and every other rider uses the orbit, and otherwise the free camera is used. Pausing should only gate app_simulation_tick, so the camera still moves while paused. The title screen still skips everything.

For rider switching, BIND_PREV and BIND_NEXT map to app_view_neighbour. It steps through the standings and clamps at both ends, and it refuses while the player rides the viewed bike unless the spy config is set. It must update s.race.viewed_slot too. app_place_free_camera puts the camera 5 ft above the rider, and it does nothing if the rider has no bike. Tests should pin the clamping, the refusal, and camera motion while paused.